When a shared board file is rewritten by a member who does not own it, the new file ends up in that member's own group instead of the board's group, so other members who reach the board through its group lose access. Rewrites should keep the board's group, and its permission bits, whenever the writer is allowed to.

Today AtomicFile::Write, when an old file exists, first applies the old mode with fchmod and then tries fchown to the old uid and gid together. Only root can give a file to another owner, so for an ordinary member that call fails as a whole. The comment then keeps our ownership entirely, so the old group is dropped along with the owner. A non-root user can still set the group to any group they belong to. So when the full fchown fails, I try again with the uid left unchanged (-1) and only the old gid. If the writer is not in that group either, the file keeps ours.

I also move fchmod after the ownership calls. A successful chown by a non-root process can probably clear the setuid and setgid bits, so applying the mode last is what keeps old.st_mode & 07777 intact. The branch for a new file with DefaultFileMode stays as it is. A test should replace a board owned by another user, in a group the writer belongs to, with group-only permissions and the setgid bit set. It should then check that the group and the full mode survive, and that a writer outside that group still succeeds.